The render command tests wrap file paths in single quotes by hand when building command lines. A path containing a quote character would break them, and every test repeats the same concatenation. Path quoting should go through one shared test helper.

Today SaysWhatIsWrong builds the demo argument as "'" + path + "'" and the missing-file case the same way. Each call site decides on its own how to quote. A temporary directory or data path with an apostrophe in it would split the shell word and give a confusing failure that has nothing to do with the render command. I want these call sites to use test::quoted, either an existing helper or one I add to the test support code, so quoting lives in one place and can escape embedded quotes properly. The expected error messages keep the raw path, so only the argument side changes.

The db and png fragments still hand-quote with " --db '" and " -o '", and so does the gif case. Those need a look next. Other tests are also being rewritten at the same time to build strings with std::string(...).append instead of literal + std::to_string, probably to quiet a compiler warning. A test of the helper should show that a path with a single quote in it reaches the program unchanged.